Changing a drawing number renames every publication file of that drawing. It still renames a file even when the file is reached through a symbolic link, and that renames something outside the archive or a link that is not the archive's document. The change should refuse such a file with a clear message before anything is renamed.

In ChangeDrawingNumber I loop over the drawing's files and plan a target name "<newTnr>.<suffix>" in the same folder. I check whether the target already exists or is already planned, and only after planning do the renames happen. Nothing in that loop asks how the file was reached. A file behind a link, or in a linked sub-folder, gets renamed like any other. The archive copy module now provides CheckReachedWithoutLink. It walks from the archive root the path lies in (HistoryRoot, PublPre or Publroot) and shows the warning itself when a link is on the way. So I include archivecopy.h and call it first for each file inside the planning loop, returning the unchanged result on refusal.

Calling it during planning, not at rename time, matters. One linked file among several must stop the whole change before any file moves, so no drawing ends up half renamed. The file searches probably already skip links now, but a direct check here still covers files that reach this loop another way. A test should use a drawing whose publication folder holds one linked file next to ordinary ones. It should assert that nothing is renamed, that the message appears once, and that the result stays at its initial value.